Reading a whole install log into memory is possible today only through a private helper in the install-folder code, and that helper is fixed to the old-log size limit. Other code that reads logs would have to copy it. The read should be shared with the line-reading code and take a caller-given size limit.

Today ReadOldLog is a static function in the install-folder code, and PrepareInstallFolder calls it. It opens the log for sequential reading. It allocates one byte more than the file size, reads everything, and zero-terminates the buffer. It returns NULL when the file is missing, when its size is INVALID_FILE_SIZE or above OLD_LOG_LIMIT, when malloc fails, or when ReadFile fails or reads fewer bytes than the file holds. The limit is the one thing tied to its caller, so I'm moving the body into the log reader next to NextLogLine as ReadWholeLog and making the limit a parameter. PrepareInstallFolder then passes OLD_LOG_LIMIT.

The behavior must stay the same. *size is set only on success. A file exactly at the limit is still read. The handle is always closed. The log reader needs stdlib.h for malloc and free, and its header needs the declaration. Tests should pin down the terminating zero, the reported size, NULL for a missing file or one over the limit, and acceptance at exactly the limit.